The microphone list is only a snapshot taken when devices are enumerated. When a microphone is plugged in or removed, or a PulseAudio source appears or disappears, the application does not notice until it lists devices again. It should be told when microphones come or go, with the current list delivered on the thread that asked, so the picker stays accurate without polling.

Today the capture side only offers one-shot enumeration through the monikers the platform layer returns, so a source loaded after startup never reaches the UI. I plan to add a watch to the platform layer. `Platform::WatchDevices` takes a category and a `DevicesChanged` callback and hands back a `DeviceWatch` whose lifetime bounds the subscription. Each notification carries a fresh `MonikerEnumerator` for the whole category, not a delta. The default returns `kNoInterface`, so backends that don't support watching keep working. The calling thread must run an event loop, because callbacks are posted back to it. That keeps the consumer free of locking. Above the platform layer, the capture code needs a `WatchAudioDevices` in the device discovery header. It wraps this and converts each enumerator into the same `AudioDevice` values the existing listing produces. The PulseAudio backend still needs a look to see how it subscribes to source events.

The graph test should pin down four things. First, loading a null source named kinovo_arriving with a description makes it appear, within a few seconds of pumping the loop, with the description as its name and a filter to record from. Second, unloading the module removes it. Third, the pre-existing "sine" source stays listed both times, which shows the list really is complete on each call. Fourth, because the callback assigns straight into a local vector that the pump loop then reads, the test also relies on callbacks arriving on the test thread.